When an image path points at a folder or at something that is not a regular file, the error says only "Could not open file" plus a bare system message, with the path buried. The message should start with the path and say plainly why the file was refused, so users can tell which image failed.

Today ReadWholeFile maps ReadResult::NotOpened to "Could not open file: " plus the path, then std::strerror(errno) in parentheses. The sibling messages for TooLarge and ReadFailed already put the path first or near the front. Elsewhere, unreadable images now get named on standard error and fail a render job unless --allow-missing is given, and a test looks for the image path in that error output. So the path should lead the message: "path: Could not open file: reason". For a folder, strerror gives only a generic system phrase. A fifo or other special file probably comes back as EINVAL from ReadRegularFile, and strerror's text for that would mislead. I want to check that ReadRegularFile really sets errno that way.

I'll keep strerror for every other errno and print "a folder" for EISDIR and "not a regular file" for EINVAL. errno has to be read right after the call, before anything else can reset it. The fifo and folder test should check that the path shows up in stderr and that the exit status is 1 without --allow-missing.